When a connection arrives at an idle HTTP server, the thread that takes it calls another thread to the listening socket right away. A lone client with a quick request therefore pays for a wake-up it never needed. The wanted outcome is that quick replies to a single client go out with no such wake-up. Other clients must still not be kept waiting when a reply turns out slow or more connections queue up.

Today AwaitConnection calls CallThreadToDoor as soon as a thread takes a connection, whenever fewer than MaxThreads are busy. That wake-up is wasted work when the connection came after a wait at the socket, because that client is probably alone. The plan is to skip the call when TAcceptedConnection::Waited is set, and to make the thread itself responsible for calling a successor later. I am adding FDoorUnwatched, set from connection.Waited in ServeConnection. A private WatchDoor clears it with std::exchange and calls the pool's WatchDoor only once. I am not simply dropping the eager call, because then a slow reply would leave the socket unwatched.

The slow cases have to be caught. One is the socket's OnBlockingWait, fired before a send, close or read waits. Another is the connection having to go into the loop because its request has not arrived whole yet. Another is a queued connection found by TakeWaitingConnection. Another is a thread ending in Execute. The last is ReplyMayTakeLong, a new override on the connection interface, which gateways and directory listings call. When the thread goes idle it clears the flag instead of calling anyone, since it goes back to the socket itself. Tests should pin down that a quick lone request triggers no extra wake-up. They should also check that a gateway, a blocked send or a queued second connection gets another thread to the socket.